When the app closes and asks whether to overwrite settings that another program also changed, that program may write to the settings file again while the question is still open. Those later writes are lost, because the save uses the file as it was read before asking. The save should keep whatever the file holds after the question is answered.

In TForm1::WriteSettingsFile the parts changed by both sides are collected, and askToOverwrite is called. On "no", those parts are dropped from toWrite. The settings object was loaded before the question, though. Everything written to the file while the box was open, such as a new [WEB] section, is then overwritten by the stale copy on Save. The fix is to reload settings from SettingsFilePath after the question, whatever the answer, and to fail with the error if that load fails. Then only the parts in toWrite go on top of what the file holds now. This applies only when changedByBoth is not empty, because only then is there a window of time to worry about.

To test it, the test helper that records message boxes needs a hook that runs while a box is "open", before it returns the answer. I'll add a std::function, whileShown, to the recorder and call it from the message handler when it is set. The new test writes the file once before closing, so both sides differ. Then, from whileShown, it writes again, adding [WEB] URL. The test checks that exactly one message was shown, that the URL survives, and that the window's sensor name "Z" still wins.